Path confinement lets a later ".." cancel a leading ".." that the depth allowance permitted. It also leaves a trailing slash on results such as "../". Outside a module, names shown in messages lose the leading slash of the current directory. Both should give correct paths.

In confine_path, a ".." at the start is kept while depth is above zero, and "../" is appended to out. floor is probably the point below which later ".." handling will not back up, but it is not moved after that append. A following ".." can therefore remove the permitted one. I will set floor to out.size() right after appending "../" so an allowed ".." stays. That breaks the trailing-slash trim, which only ran when out.size() > floor, so "../" would keep its slash. I will trim whenever size is above 1 instead. A lone "/" is kept and "../" becomes "..". Tests should check "../a/..", a result of plain "..", and "/".

In full_fname, p is curr_dir offset by module_dirlen, and a leading '/' is always skipped. With module_dirlen zero, that turns an absolute current directory into a relative prefix. I will skip the slash only when module_dirlen is nonzero. Test a relative name both inside and outside a module.